Every log line today goes through one process-wide lock that is held while the clock is read, the line is built and the sink writes it. With several I/O threads busy, logging becomes a point where they all queue. The console sink writes each line whole in one system call anyway, so threads should be able to log concurrently without their lines interleaving. Sinks that cannot handle parallel calls must still get one call at a time.

Right now writeLogLine takes logMutex for the whole line. It guards the sink and clock variables and also serialises the writes, so the clock call, the strftime formatting and the sink call all run under that one lock. The header promises the sink is called "under the logger's lock". Once the runtime runs one I/O context per thread, that lock makes those threads wait on each other just to log. I want the lock held only long enough to read the current hooks. So the sink, the clock and a new flag for how the sink may be called go into one immutable struct behind a shared_ptr, which is replaced whole when set. A line in progress keeps the hooks it started with, even if setLogSink runs meanwhile.

A sink that is safe to call concurrently is then called with no lock at all. Others, and the stderr fallback, still go through a separate sink mutex. The default stays one call at a time, so existing setLogSink callers keep their current behaviour. The clock may now be called from several threads at once, and the header has to say so. main's clock caches the local time per thread to cut repeated conversions. Tests should pin down three things: lines from many threads reach a concurrent sink whole, a one-at-a-time sink never sees overlapping calls, and changing the sink while other threads log does not lose or tear a line.